The X11 sources don't match the project's formatting rules. Several one-line function bodies sit on a single line, and include order, line wrapping and comment alignment vary from file to file. The code should be brought into line with the configured formatter so that reformatting does not create noise in later reviews.

In this file, a few short members are written with the body on the same line as the signature: the Connection destructor that calls XCloseDisplay, Connection::Intern wrapping XInternAtom, and the ErrorTrap constructor that links itself in as innermostTrap. Other functions in the file already put the body on its own lines, so the style is mixed. The formatter's settings probably no longer allow short functions on a single line. I'll expand these three so that they match the other functions. Their behaviour stays exactly the same.

This is a formatting-only pass across the related sources. It rewraps long calls and signatures to the wider column limit, sorts includes, and realigns trailing comments, so no logic changes anywhere. A formatting check, whether the formatter's dry run or the CI format step, is what should pin this down. The existing tests just need to keep passing, since nothing they exercise changes.